The example .wus files that ship beside their JSON sources can drift from those sources without anyone noticing. We want the test suite to fail whenever a shipped example's binary no longer equals what the tool produces from its JSON, so the examples stay trustworthy.

The round-trip tests build bytes in memory with MakeBytes and check dumps, but nothing ties the checked-in examples directory to the current encoder. If the JSON is edited or the writer changes, the stale .wus files stay in the tree quietly. I want a test that walks the examples directory, takes every .json, swaps the extension to .wus, and compares MakeBytes of the JSON against ReadFileBytes of the binary. I find the directory relative to __FILE__, going two parents up and into "examples". That avoids depending on the working directory the test runner uses, and I need the filesystem header for it.

Any file that is not JSON gets skipped. SCOPED_TRACE with the file name tells me which example failed. Without a guard, an empty directory would pass silently, so I count the pairs compared and require at least three. That bound probably matches the number of examples shipped now, but it still needs a check. I also need to confirm that ReadFileBytes copes with a missing .wus file in a way that gives a clear failure.